The room folio screen works out its subtotal, tax and total by re-reading the text in the subtotal, first-tax and total boxes each time it needs a figure. Printing, check-out, the stored-folio snapshot, tender and the item and room charges all parse those texts separately. The received and coupon amounts, by contrast, are already kept as money and only shown in their boxes. I want the three totals kept as money the same way, so every part of the screen agrees on one amount per box. The "nothing due" check and the "folio's total is …" message should behave as they do now.

Today the folio screen parses the same three texts in many places. The local somethingDue helper parses txtEnding's text with core::Money::parse. shownFolio runs amountOf over txtTotal, txtDITax1 and txtEnding to fill the stored folio. checkOutAllowed builds its refusal message from txtEnding's raw text, and cmdPrint_Click and cmdPost_Click reparse the total again. Other files do the same thing with amountOf for the subtotal in the room and item charge paths, in keyedTender, and in showFolio's comparison. Meanwhile received_ and coupon_ are already PaidAmount objects, written from money and read as typed. The totals are the odd ones out, and each caller decides for itself what an empty or unparsable box means.

My plan is to make the money shape shared. The received and coupon boxes move to a settings::AmountBox from settings/amounts.h, and I add subtotal_, tax1_ and total_ members of that same type. The change handlers keep them current through settings::readTotalInto, which also reformats the text. txtTotal_Change already behaves as "reformat, then return and let the second change do the work", and it now keeps that shape through readTotalInto's result. ResetFolioGrid has to seed all three boxes with zero money before it writes "0.00". Otherwise a text that already reads "0.00" would leave stale money behind.

In this file, somethingDue takes an AmountBox and checks that the amount exists and is greater than zero. An empty box and a negative amount still count as nothing due, as before. shownFolio's amount lambda reads a box's amount or yields an empty Value, so a missing figure is still stored as empty rather than zero. The check-out message needs care. It used to print txtEnding's text or "empty". It now prints total_.shown() when the box isn't empty, and I need to confirm that shown() gives the same formatted string the clerk sees. The print and post paths just pass total_.

I could keep parsing text and only share a helper, but that still lets callers read a text that is mid-edit or unformatted. Holding the money means the box's text follows the money and is never the source. That matches how received_ and coupon_ already work, and it lets PaidAmount and the rooms::showPaid and readTyped helpers go in favour of the settings ones.

For edge cases I'll watch a total box cleared to "" when taxes can't be worked out. total_ must then read as empty, so printing says "Order not found." and check-out of a saved folio is refused with "empty" in the message. A test should pin down three things. A zero total blocks both printing and check-out. A folio snapshot taken after a reset holds 0.00 for all three figures. After txtTotal changes, the derived tax and total boxes and their money agree.